Text that arrives from ODBC as UTF-16 is converted to UTF-8 before the row store keeps it, and every read converts it back again. That costs time and room on wide result sets. The row store should keep such text in its own width. It must read back as exactly the same characters, and lone surrogates must still come out as U+FFFD, as they do now.

Today RowStore::KeepUtf16 reserves three bytes a unit and runs Utf16ToUtf8 into that room. It then gives back whatever the conversion did not use. Readers such as AsVariant call QString::fromUtf8, so a wide column pays for two conversions. When the text is kept as raw UTF-16 instead, reads can build the QString straight from it. For this file that means a plain copy routine beside Utf16ToUtf8. It does a memcpy of the units, then walks them. A high surrogate followed by a low one passes as a pair. Any other unit from 0xD800 to 0xDFFF becomes 0xFFFD. That matches what the UTF-8 path does, so text reads back the same whichever form holds it.

The row store also has to change. It needs an even, aligned place for the value. Values in this form have to be turned into UTF-8 wherever bytes are read, as in AsInt, TextAsFloat and BytesAt. A test should check read-back across step lengths, odd and even start addresses, pairs, a lone high, a lone trailing low, and two highs followed by a low.